The line sorter reads every file as raw bytes in the process code page (GBK). UTF-8, UTF-16 and BIG5 files therefore come out wrong. A byte-order mark travels with the first line. UTF-16 text gets split at any 0A or 0D byte. Full-width letters fold only where GBK reads them that way. The encoding setting (auto, utf8, big5, gbk) should govern sorting as it does elsewhere. Each file should be read, sorted and written back in its own encoding, with its mark kept in front. The equal-value and no-sort tables should work for every file in a run, whatever encoding each one uses.

Today `SortFile` reads the whole file, hands the bytes straight to `SortText`, and rewrites the result. `SortText` builds its `SortKeyBuilder` with only the options and the tables, so keys always follow the process code page. Nothing looks at `options.encoding`. A UTF-8 file with a mark gets "\xEF\xBB\xBF" glued to whatever line comes first in the file. A UTF-16LE file is broken apart wherever a byte happens to equal a line end. The tables are loaded as plain bytes, so a UTF-8 table never matches a GBK or UTF-16 file.

My plan is to leave the "gbk" setting on the present byte path, so existing users see no change. Every other setting opens the file through the same encoding detection the rest of the app uses. Under it, UTF-8 and UTF-16 files are sorted as UTF-8 work text, BIG5 stays in BIG5, and a plain GBK file under "auto" behaves as it does under "gbk". Once sorted, the text is encoded back with the original mark. I could convert everything, BIG5 included, to UTF-8 and keep a single key builder. But the key rules (full-width folding, Greek case, the sign table) must then agree per code page, and `SortKeyBuilder` is probably simpler if it is told the code page than if it guesses. So `SortText` gains a `CodePage` argument, and the key builder tests cover UTF-8 and BIG5 on their own.

Tables are the other half. The loader should read each table in its own encoding and turn it into UTF-8, except under "gbk". For each other code page the tables are then carried over, and an entry that code page cannot hold is dropped rather than turned into "?". Carrying them once per file would waste work across a run of many files. So I keep a small per-run cache keyed by code page number. `SortFile` builds a one-file cache and `RunLineSort` builds one for the whole run. A UTF-8 file uses the loaded tables directly.

Several edge cases need a look. U+0D0A is stored as the bytes 0A 0D in UTF-16LE, so splitting has to happen on decoded text, never on raw bytes. A UTF-16 file with a lone high surrogate must fail with an error and stay untouched, and must not be half-converted. A file holding only a mark and a line end has nothing to sort, and its bytes must stay as they are. The output keeps the existing conventions: empty lines are dropped and lines end in CRLF.

For the tests I need helpers that build file bytes from UTF-8, one for a code page and one for UTF-16LE with its mark, which means including "app/text_encoding.h". A table of rows should cover several cases: UTF-8 with and without a mark, UTF-8 forced, UTF-16LE, BIG5, and GBK under auto. Each row sorts the same text and checks the exact bytes written back, where "Ａ" sorts as "a" and "一" comes before "中". In the UTF-16 row, "ഊz" sorts after "b" and before "一". That pins both the order by character code and the fact that U+0D0A is not split.

A separate test covers the broken surrogate and the bare-mark file. Another runs `RunLineSort` over UTF-8, GBK and UTF-16 files with a UTF-8 equal-value table and a marked UTF-8 no-sort table. It expects all three files sorted by the tables, each in its own encoding, and no warnings raised.